TPlayThread::Start and the TStopThread and TPauseThread constructors take their std::shared_ptr<TPlayback> by value. Each call makes an extra reference-count copy, and this does not match TPlayThread::Execute, which already takes a const reference. Declarations and definitions should take a const reference, and behaviour must stay the same.

Today the three entry points take the TPlayback pointer by value. Each one then captures APlayback by copy into the lambda it hands to FThread.Start. So there is one extra atomic increment and decrement per call, on top of the copy that actually keeps the playback alive for the thread. TPlayThread::Execute already takes a const std::shared_ptr<TPlayback>&, so the by-value parameters are an inconsistency more than a design choice. Passing by const reference is enough because the lambdas capture by value, and that capture is what owns the object for the thread's lifetime.

I am choosing the reference over moving into the lambda because callers probably keep their own pointer, so a move would not save anything for them. I have to change the header declarations and the out-of-line definitions together. Callers need no edits. Nothing observable changes, so a test only needs to confirm that play, stop and pause still build and behave as before. The key point is that the playback outlives the caller's reference while a thread still runs.